The kill-mid-conversion test is flaky. After the tool is killed, it runs convert again right away, but a child the killed process forked can still briefly hold the leftover temporary book. The rerun can then trip over it. The test should wait until the leftover is free before retrying, so the check is stable.

The test kills the convert tool partway through. In the attempts where something is left behind, it checks that the single leftover entry in the folder starts with ".Agenda.mdb.conversione-", then immediately runs convert again on the same path and expects exit code 0. Our temporary files carry a lock while they are being written, and the leftover is only removed once nobody holds that lock. A child the killed tool had forked but not yet started can keep holding the lock for a moment after the parent dies. The second run then races with that child, and the test fails intermittently.

I'll add a small helper, nobodyHolds. It opens the path read-only with O_CLOEXEC and tries a non-blocking exclusive flock. A file that can't be opened counts as free. I'll wrap it in QTRY_VERIFY before the rerun, so the test polls with a timeout instead of sleeping for a fixed time. The rest of the loop stays the same. The flock and open headers probably need a check in the includes.